In My Presets, files whose names are not UTF-8 (for example Latin-1 names copied from an older system) are all listed as, say, "Lead \uFFFD". So is a real "Lead \uFFFD.json" beside them. Because these entries are told apart only by that shown text, loading, Replace in Save As, and Move to Trash with Undo can reach the wrong file. A project reopened in a host can also point a save at a different file. Each row's actions should reach that row's own file and leave every other file's bytes untouched. A preset whose name begins with "~" should likewise be found in My Presets whatever the working folder is.

Today the library builds a My Presets entry's id as "file/" plus the file name turned into text, with each byte that is not UTF-8 shown as U+FFFD. Two different byte names that differ only in invalid bytes therefore get the same id. So does a genuine file named with the replacement character. The by-name look-up keeps only the first path in listing order for each lowercase name. When the editor prepares Save As, it takes the kept path and trusts it. That path comes from text a host project stored, so the lost bytes may now name another file. All of this lets one row load, replace or trash a sibling's file.

The fix belongs in identity, not display. The shown name must stay text with U+FFFD, but the id of a My Presets file should keep the raw bytes. Each byte that is not UTF-8 can be written as an escape such as "/80", so no other file's id equals it. The name look-up should hold every path that shares a name. A save under that name should prefer the replaceable file when it is among them, and fall back to the first otherwise. I prefer this over making the shown names unique, because the list should show what the file system has. Escaping only in the id also keeps valid names' ids as they were.

The project case needs its own guard. After a restore, the id still carries the escaped bytes, but the text path may now resolve to the real "Lead \uFFFD.json". In saveCurrentAs I would only treat that path as the replaceable file when the entry built for it has the same id as the loaded preset. Otherwise Save As should report a name conflict and keep the primary button, labelled "Save", disabled, so neither file is overwritten. For "~" names, building the child file and comparing folders should probably go through path helpers that take the name literally. Then "~x.json" resolves inside My Presets and never against the working folder or a home directory.

The library tests that expected ids of the form "file/" plus the shown name need their expectations changed to the escaped form. In the editor tests, I need files written by raw bytes, so I'll share the raw read, write and listing helpers with the library tests. I also need preset documents whose bytes differ, which I can get by varying the description. Finding a row by its shown name cannot tell these rows apart, so I need a look-up by file path. At the end of the test I unlink the odd files myself, so the framework's folder removal never has to meet them.

The tests should pin down the following. With two non-UTF-8 names, and again with a real "Lead \uFFFD.json" added, clicking each row loads that row's bytes and gives the expected escaped id. Replace in Save As offers the shown name and writes only that file. Trashing another row from its menu moves exactly its bytes and info file into the Trash, and Undo restores it while every other file stays byte-for-byte the same. A further test should round-trip the project state and check that the id survives, that Save As is disabled with a conflict, and that neither file changes.

For the tilde case, a decoy "~x.json" in the working folder must keep its bytes and modification time. Load, Replace, saving as "~y", and Trash with Undo must all act inside My Presets. The trashinfo path must end in "/My%20Presets/~x.json".